Today a port's menu item shows its hot key even when the desktop session has refused that key or has not yet granted it. Pressing such a key does nothing, so the menu is misleading. The preferences field also tries to fit the whole refusal reason into a narrow box. When a combination is captured that another port already holds, the capture panel says it will move, but the other port keeps it too. The menu should show only keys that work. The full reason should appear under the fields, and a moved combination should leave its old port.

Right now showKeyEquivalent appends the key to the menu text whenever the combination is valid. It takes no account of what the session made of it. description() passes the refusal reason into notActiveText, so the field reads "… — not active: reason". sheetDidEnd(int) applies the sheet's combination to the binding it names and registers it again, and returns nothing. It never looks for another binding that holds the same combination, so two ports end up with one key.

For the menu I can't simply reuse !isInactive(). mFailure is empty while a grant is pending as well as when it succeeded, so a pending key would still show in the menu. I'll keep a per-binding mActive flag, filled from grant.isActive() in takeGrant and reset to false in setUp. isActive() reads it together with a valid combination, and showKeyEquivalent checks it. The field then says only "… — not active". The whole reason moves into a new problem() sentence: the port's name, the desktop's trigger name or else the combination description, then the failure. The controller collects these sentences, one per line, ahead of the general notice in the text under the fields.

For the move, a private holder() finds the binding other than the named one whose combination matches the new one. On OK, that binding is cleared and registered again too. sheetDidEnd returns the list of changed bindings, so the controller can redraw those fields and menu items and save them. It probably also needs to drop its own handling of returnCode there. Tests should check three things: the menu item has no key while its grant is pending or refused, problem() gives the full sentence and stays empty for an active binding, and moving a combination clears the old binding and returns both numbers.